The VAN decoder writes its output straight to the decoder output. Every other bus decoder goes through the shared event sink, so VAN output cannot be formatted, remarked or reused the way the others are. VAN should report events like the others. Its listing must still look the same, including the "View CRC" and "View START" options and the bin and hex views.

Right now the event sink's constructor reads per-decoder options for RS232, serial sync and CAN. `wantsBits` answers true only for a few memory chips, and only in bin view. `format` sends CAN to `formatCan` and anything it does not know to `formatMemory`. A VAN job would therefore get no options, no bit events and memory formatting. The VAN decoder currently keeps its own field names and reads its view options itself. Once it emits events into the sink instead, the sink has to own that state. So I read "view_crc" and "view_start" into `van_` in the constructor, the same way CAN's "list_view" is read, and route `DecoderKind::Van` to `formatVan`.

`wantsBits` for VAN has to be true in bin view and also in hex-only view. The hex view remarks each four data bits with their digit, and without per-bit events there is nothing to build the nibble from. Tests should pin a frame in bin view and in hex view against the current listing, with START named only when "View START" is on. They should also check that CRC output follows "View CRC", and that a cut or overlong frame still prints its fields.